Every pop-up window opened from a platform page currently gets a web process of its own, even though it belongs with the window that opened it. Pop-ups should share the web process of their opener while that opener is still open, saving a process per window, and should still load their own URL with their own scripts and navigation decisions.

Right now GtkShell::create_window builds every WebWindow the same way: the view is created on the shared web context, so each platform pop-up gets a fresh web process. The desktop side knows which window asked for the pop-up (the request carries its label), so I'll pass it through create_popup_window into a new WindowSpec field. Here I look that label up with find and hand the opener's WebKitWebView to WebWindow as a related view. I only do this when the new window is a platform view and the opener is also a platform window. If the label is empty or unknown, or it names a local window, I pass nullptr and get the normal, unrelated view. Sharing with the launcher's local view would mix bridge pages with remote ones, and its drawing mode can differ.

WebWindow's constructor and build_view take the related view as an extra argument, which defaults to nullptr in the constructor, so other callers are unaffected. With a related view, the new view is built with "related-view" and the opener's settings. A page whose drawing settings differ from the pages already in that process never loads. The new view keeps its own user-content manager, scripts and signals. Tests should pin down that the spec for a pop-up names "main" when the main window opened it, and "popup-1" when a second pop-up comes from the first.